Every command in a tree is built up front, on every start. For a program whose groups hold many commands, each run pays to construct the whole tree even though it takes only one branch. We want a group to be able to hand over its children lazily, so that they are built the first time anything actually needs them. That includes stepping into the group, its help, completion, walking the tree, or adding or removing a child. Running, listing or completing elsewhere in the tree should leave them unbuilt. Child order and behaviour must stay the same as if they had been added directly.

Today a Command keeps its children in children_, and AddCommand pushes each child there right away. Everything that looks at children reads that vector directly. That covers children(), HasSubCommands, Commands, HasAvailableSubCommands, IsAdditionalHelpTopicCommand, FindNext, UsageString's padding and help-topic scans, and InitDefaultCompletionCmd. So the only way to have children is to build them eagerly, and a large program pays for every group on each start.

I'll let a group register a maker function, DeferCommands, that gets stored in a mutable std::function. The maker runs the first time anyone looks at the children. The natural choke point is the children() accessor. I'll give it a const helper, MakeDeferredCommands, and route every internal walk through children() instead of children_. Commands() can trigger it via children().size() and then iterate children_. The helper moves the function out and clears the slot before calling it, so the maker can call AddCommand without recursing. It casts away const on this, which is reasonable because commands are program-owned objects that are only seen through const references. If DeferCommands is called twice, the makers are chained so both run in the order registered. An empty function is ignored.

AddCommand and RemoveCommand also have to run the deferred makers first. Otherwise a child added directly would land before the deferred ones, and removal could miss a child that does not exist yet. Running the makers first gives the rule that direct children come after deferred ones. Any remaining raw uses of children_ elsewhere need a look, because one that was missed would silently see an empty group. The header comment about building the whole tree on each start should mention this option.

Edge cases to keep in mind. Root help lists "group" from the group's own short_help, so showing it must not expand the group. But help and usage checks like HasAvailableSubCommands on the group itself will expand it, and that is fine. Completing "gr" at root should only match names and should not recurse into children.

The test should pin down several things. Running a sibling, root --help and __complete at root leave the maker count at zero. "group alpha" builds the children exactly once and in add order (zeta, alpha, beta), and a later "group beta" does not build them again. A direct AddCommand after DeferCommands places the deferred child first. "help g2" expands and lists g2's inner child. Completion under the group lists the children sorted. Find walks into a deferred group.